Building a cursor from artwork is tied to the artwork resources module. That module also decides the X11 hot-spot scaling by comparing raw platform-name strings. The cursor-making logic should work for any picture and live with the other window-system code. The window system should be chosen by a typed value rather than a string, so callers and tests can pick it explicitly.

Today ArtworkCursor loads the pixmap for an Artwork itself. When the platform name equals "xcb", it scales the hot spot, which is given in the 1x drawing's pixels, by the device pixel ratio. Otherwise the hot spot stays logical. That drags QCursor, QGuiApplication and QPoint into the artwork header, and it defaults its last argument to QGuiApplication::platformName(). Meanwhile the platform code is moving toward a WindowSystem enumeration with CurrentWindowSystem(). I'd rather split the job: callers fetch the pixmap with ArtworkPixmap, and a platform-side PictureCursor takes the pixmap, the hot spot and an optional window system. I won't keep a thin wrapper in the artwork module, because the only callers are the help page's SpotCursor and the test.

ArtworkCursor and its declaration go, along with the now-unused includes. SpotCursor switches to PictureCursor, and the hot-spot test builds its window system with WindowSystemNamed from the platform string. The test should still pin down three things for each ratio: the scaled hot spot on X11 and the unscaled one elsewhere, the pixmap's pixel size, and a device-independent size of 32x32.